On a 1366x768 laptop the Online page does not fit the screen. With the arm target and outputs groups placed in the columns, the largest panels (for example Novo with stay boxes, or partitioned panels) make the page too wide or too tall, and the operator has to scroll to reach the status and the command buttons. The page should fit without scrolling.

Today PanelOnlineFrame has one place for a frame's own controls. addControls puts the arm target group and the outputs group into the controls_ layout, next to the status box and the zone grid. When a panel has many outputs side by side, that group sets the width or height of its column, and so of the whole page. Making the outputs group narrower would cut into how the outputs read. What I want is to let a group span the full width of the page, below the columns. I am adding addWideControls and a wideControls_ layout for this. I will create wideControls_ wherever controls_ is set up and place it under the columns. Then the subclasses that show outputs need to move that group there.

The test should show each tallest case (models 65, 52 and 24 partitioned, and model 8 not partitioned) and check that both sizeHint and minimumSizeHint stay within a 1366x768 screen, less the desktop panel, title bar, tool bars, tabs, status bar and frame. Captions without a language file keep their LA(...) mark, which makes them a little wider, so the check errs on the safe side.